The server has no operator control over its resource limits or over repeated failed logins. Per-listener request body sizes, the log queue size, the number of sessions and their idle timeout are not configurable, and nothing slows down a client that keeps failing to log in. Operators want to set these in the INI file next to the executable. The values should take effect at startup, and the chosen settings should appear in the log.

Right now `TServerApp::Start` goes straight into `ReadINI` with the `LoadConfig` callback and then into initialization. Nothing before that point sets limits on the listeners, the session list or the log queue, so those parts run on whatever built-in behaviour they have. I want one settings read from the INI in `common::ExeDir()` at the very top of `Start`. The key settings go first, because the configuration cannot be read without its own key. The limits are applied next, before any listener, session or script handler is in use. After that the existing `ReadINI` path continues unchanged.

I am giving the script, messaging and REST listeners separate maximum body sizes on top of shared limits, since their traffic differs. The session list gets a maximum count and an idle time in seconds. It also gets a login brake built from a failure count, a time window, a block time and a cap on tracked entries. A brake needs to know who is failing, so `Authenticate` has to take the remote address. The REST handler passes `remote`, and `TScriptServer::HandleLogin` gains an `ARemoteAddress` parameter that is fed from `ARequest.RemoteIP`.

The settings are read into integers and then cast to `size_t` and `int32_t`. How the reader treats negative or missing values still needs a look, and it probably needs defaults and clamping. I delay `LogServerSettings` until after `FInitialized` is set, probably so that logging is fully set up when it runs. Tests should cover the reader's defaults and bounds, per-listener body rejection, and a brake that blocks one address after enough failures inside the window while a different address still gets through.